The reader for the generator's state-space files handles three kinds of damaged or edited files poorly. A file that an editor saved with a byte-order mark is refused when it should be read. A file whose line ends were converted to CR LF should be refused with a message that says so. A file left by a run that never finished should be named as such, rather than reported as a malformed count. Bytes that do not print should also appear escaped in messages. This matters because users need to understand why a file is refused and what to do about it.

LineReader::next splits its input at line feeds, counts lines, and passes each line on as it stands. A byte-order mark at the start of the file therefore becomes part of the first field, and the format line fails to parse. A CR LF file leaves a trailing '\r' on every line, so the first number fails to parse and the message gives no hint about line ends. I am adding two checks to LineReader itself, so that every reader of the generator's files gets them. On the first line, it drops a leading EF BB BF. On any line that ends in '\r', it fails with a message that names CR LF and tells the user to convert the file back. I am not stripping the '\r' silently, because the generator writes LF only, so a CR means the file was altered.

There is a separate case where the generator apparently reserves the state-count line as padding, a run of spaces, and fills in the number at the end. If the count line still holds only that padding, the file comes from a run that did not finish. The state-count reading should say so on line 2 instead of calling the count malformed. That logic probably lives in readStateCount, which still needs a look. A control byte such as form feed should be quoted escaped in the record message, as \x0c. Where that escaping happens also still needs a look.

The tests should pin down several things. A BOM before "1\n3\n" plus the records reads as "ok". A CR LF file is refused at m.arm:1 with the exact text. Padding where the count belongs gives the unfinished-run message at line 2. A form feed before a target gives line 4 with "\x0c0" escaped. The existing long-padding headers must keep parsing.